The spool reader keeps its open file, read window and line-end search state in hidden process-wide globals. So only one spool file can be read at a time, and nothing ties the header scan, the measure and the transfer to the same file. The message text code should read the exact file it is handed, with all reader state belonging to that one file, so that the file sent is always the one scanned.

Today the message-text routines work against implicit global state. StartMessageText calls RewindSpool() and StartHeaderWalk(text.walk) with no file named. AddNextPart calls NextSpoolPart(part, lineEnds). NextTextPiece asks SpoolReadFailed(). SendMessageText takes only the tail. All of them lean on file-scope variables in the spool reader: SpoolFd, Window, WindowStart, WindowEnd, FileOffset, AtEnd, ReadFailed, Loaded, KnownRun, NextLf and NoLfBefore. Moving these into an explicit SpoolReader that is passed along makes the ownership visible. It also lets the measure and the transfer reread the small-file window from memory without relying on a hidden global.

In this file I thread a SpoolReader& through StartMessageText and SendMessageText. I hand it to RewindSpool and StartHeaderWalk. After that I reach it through text.walk.reader, which StartHeaderWalk presumably stores, rather than adding a second copy to MessageText. That way the walk and the text pieces cannot point at different readers. The header declarations change to match. Every caller of SendMessageText and StartMessageText, including the BDAT path, still needs a look so each passes the reader that loaded the file. Tests should cover three cases: a rewind then a full resend yields identical bytes; a read failure still produces -1 and EX_IOERR, never an ended text; and two readers open at once do not disturb each other's window or CR-run state.